The chart window needs fixes, and its tests must pin them down. A printed graph comes out with its axis numbers at poster size, no axis titles and a plot that does not fill the page. Printing to a file overwrites the earlier print and never says where the page went. A scaler ticked on during a run can keep its point count from the previous run, so its times are wrong. After a failed count the beam and process flags must go back to their defaults. Closing with the close box or Escape must be refused while a run is going. Some tests can loop forever.

The chart tests today drive the run with bare loops such as waiting until `Chart.Series[1].size()` reaches 25 or 230. If acquisition stalls, that loop never ends and the whole suite hangs with no clue about which step failed. I want every wait to be bounded and to fail with a message saying what it was waiting for. A shared `TickUntil` helper in the test support can take the done condition, the tick, a maximum number of ticks and a description. The chart fixture wraps it as `tickUntil` around its own `tick()`, and the waits become `ASSERT_TRUE` on it.

The print test only checks that no error is flagged and that the output starts with "%PDF" and is over 1000 bytes, so it passes even when the page is useless. The cause is probably that screen fonts are sized in points: the printer resolves them at its own resolution and the page scale then enlarges them a second time. On the production side the plan is to print with pixel-sized fonts, axis titles "Point" and "Counts", more ticks and margins for the end labels, and then restore the screen look. The test should read the page back the way a person would. I'll use pdftotext -bbox to get each word with its box and check that the box sizes are ordinary print sizes. I'll take the larger side for the rotated y title. The tick numbers and both titles must be present. Then I'll render with pdftoppm at low resolution and check that the inked area covers more than 80% of the page each way without touching the left or right edge. Feeding known counts through `ChartUpdateGraph` makes the expected tick labels predictable, where timed counting would not.

Printing to a file should not overwrite an earlier print. A taken name gets the next free number, and the printer keeps its configured name so the following print starts from it again. The log should name each file with "Graph printed to the file …". To check the log I attach a `QPlainTextEdit` as the log window in SetUp, reset `Log`, detach it in TearDown, and flush with `IODumpLog()` before reading. The test prints three times, checks that the first file's bytes are unchanged and that the -2 and -3 files are PDFs, and confirms that no message box appeared.

Closing is tested today through `form.close()` and by setting `Shell.CancelRequested` directly. That skips the paths a user actually takes. I'll send a real close event to the window handle through `PressCloseBox` and also press Escape. Both must be refused with the exclamation message and must bring the status window back. Cancel then goes through the status window's Command1 button. After the window has closed and is shown again, export must report "No graph data to write to disk" and write no file, which shows the graphs were released.

The failed-count test sets `DemoInitialized` false, which fails the poll. What I want to pin down is a count that cannot start at all, so I'll use a zero nominal beam current instead. The default blank-beam state is on, so the run moves the beam onto the sample. After the failure the log must say "All counters stopped", the beam must be off the sample, flag 1 must read 1 and flag 2 must read 0, and the run must still be going. The next ticks must carry on with no further message. `processFlag(n)` generalises the old flag-2 reader. Its bound has to be `size() >= n`, not an off-by-one.

Two run-state cases need tests. The first is a scaler re-ticked during a second run: its series must start at point 1 and the export lines must show ordinals 1 and 2 followed by zeros. Doubling the beam current separates this run's counts from the last run's. The second is the width bar. PageDown widens the range from the left edge to 6–45 with 20 points present. The next point re-anchors the range to the newest 40, giving 1–26. The bar of an unticked scaler changes nothing.